Picking a browser window in "page source" mode always fails with "!! Not an Explorer Window", even for a real browser, because saving a page's source was never built. The mode should work for browser windows. The page's HTML should be saved as a .htm file named after the page title, inside a folder in the session HTML folder. The HTML should also go to the clipboard and the prompt. The page's images should be saved beside it, taken from what the browser already holds rather than downloaded again, so images served as uncacheable still come through.

Saving the same page twice should write the files again. A title or image name that would point outside the folder must produce no file.

Today `CPickDlg::OnButtonUp` lets whole-page picks through for browser windows, but its condition also rejects any pick while `pageSource_` is set, and the comment there says so outright. Every page-source pick therefore ends in the "Not an Explorer Window" message and resets both modes. I need to drop the `pageSource_` half of that condition so only non-browser windows are refused. I also need `RunBrowserPick` to gain a branch next to `CaptureWholePage` that saves the source and hands the HTML back to put in `prompt_`.

The images are the interesting part. The obvious route is to read each `img` src and fetch it over HTTP, since we know the server. That fails for resources sent with no-store, and it makes a second request the page never made. The browser already has the bytes, so I want to pull resource content through the existing devtools session. That needs the main frame's id, which `OpenPage` already looks up for `Page.createIsolatedWorld` and then throws away. I'll keep it as `frameId` on `CurrentPage`. The details of the new page-source code still need working out, but it will probably ask the browser for each image's content by frame and URL.

Naming matters. From the test's expectations, a title like "Report.2004.final" goes into a folder called "Report" and produces "Report.2004.final.htm", so the folder takes the title up to its first dot. A title that climbs out with "../" must produce nothing at all: no folder and no stray file anywhere in the home directory. Image names are taken from the URL. One that decodes to something with a slash in it, or that starts with a dot, is skipped. Skipping is quiet: the HTML still reaches the clipboard, and no message box appears. A second save of the same page must overwrite both the .htm and the images, not keep old copies or add suffixes.

The test uses a local server with six routes. `/report` has one image marked max-age and one marked no-store. `/plain` has no images. `/hostile` has a bad title plus a percent-encoded traversal image and a dot-file image. The test compares the saved .htm and the clipboard against what `document.body.outerHTML` returns in the live page. It compares the image files byte for byte with PNGs built by a small `PngOf` helper through `QBuffer`.

The key checks are `server.Requests` staying at 1 for both images, which shows nothing was refetched, including the no-store image. The repeat save first writes "old" over the files through a `WriteAll` helper, then checks the real content is back. For `/plain` the folder must hold only "Plain.htm". For `/hostile` the HTML folder must list just "Plain" and "Report" even with hidden entries counted, "escape" must not exist under home, the clipboard text must still mention ".hidden.png", and `messages` must stay empty.

Moving between pages needs a `Navigate` helper that sets `location.href` and pumps until the pathname and `readyState` read "complete". It then pumps a little more so the browser settles. The file needs `QBuffer`, `QFile` and `QGuiApplication` includes for these helpers and the clipboard check.